Buttons that use our SVG icon engine ask whether the icon is null on every paint. Each time, the engine re-checks its baked pixmaps and whether the SVG renderer is valid. That is wasted work on a hot path. The answer should be worked out once and then reused.

Right now `isNull()` computes `!baked_any() && !renderer()->isValid()` on every call. Painting a button calls it every time, so each repaint walks the baked lookup and, when nothing is baked, asks `renderer()` for validity. `renderer()` may even build the shared `QSvgRenderer` on first use. For a given path the answer does not change in practice, so I can memoize it. I'll use a tri-state int, `null_`, that starts at -1 for "unknown". On first call it is set from the existing expression, and later calls just test `null_ > 0`. A plain bool can't tell "not computed" from "false". `std::optional` would also work, but an int is enough. The cache sits beside `path_`. `clone()` copies it, and that is fine because a clone shares the same renderer.

There is one edge case to check. If an icon is null at first and pixmaps are baked into it later, the cached true would go stale. I need to confirm that baking only happens at construction or doesn't apply here. A test should call `isNull()` twice, expect the same result, and confirm the renderer is asked only once. It should cover both a valid SVG and a missing path.